The main window handles the clipboard in several loose pieces: a countdown, a remembered copy, a function that takes the copy off, and a separate function that writes a single space over a password at shutdown. Other windows, such as the lock, reach in through the main form to take the copy off. This behaviour should live in one reusable place, so the rules stay consistent and other windows can share it without depending on TMainForm internals.

Right now TMainForm owns a clipboardCountdown_ made from the platform clock, plus a copiedText_ string. putOnClipboard sets the text, remembers it, and starts or stops the countdown from options().clipboardClearSeconds. takeCopyOffClipboard clears the clipboard only if it still holds our copy. Separately, clearClipboard writes a single space over it, and the shutdown save and endAfterFailedSave both call it. These are two clipboard policies spread over several members, and locking has to call a public TMainForm method to get the copy off. I want one ClipboardCopy object, built in the constructor from windows.platform.clipboard and windows.platform.clock. It should offer put, takeOff and overwriteWithSpace, and the header should expose it through clipboardCopy() in place of takeCopyOffClipboard. A free helper would not do, because the countdown and the remembered text are state that has to live somewhere.

The edge cases must survive the move. A seconds value of zero or less stops any running countdown and leaves no clear pending. The copy is still remembered either way, because locking takes it off regardless of options. takeOff leaves alone anything the user copied since. endProgram still takes the copy off only when clipboardClearSeconds is above zero. Callers that used takeCopyOffClipboard, probably the lock, need a look. Tests should pin down the countdown expiry, what happens after an outside copy, a non-positive seconds value, and the space overwrite.